The main window has no way to open the recording (logging) settings. Alarm and shutdown settings each open from a Ctrl shortcut and a command button, but recording settings have neither. Users need Ctrl+L and a command button that open the recording settings dialog.

Today MainKeys::Form_KeyDown maps only 'A' to openAlarmSettings and 'D' to openShutdownSettings inside the Ctrl branch. xCtl_Button2_Click dispatches the alarm, shutdown, fan menu and pump menu buttons and nothing else. No keystroke or button reaches recording settings. The fix follows the existing pattern. I add an openRecordingSettings callback slot to MainKeys, run it through run() when the letter is 'L', and dispatch kRecordingButton to it the same way. I keep it as an injected std::function instead of calling recording code directly, because MainKeys already works that way and stays independent of RecordingWiring.

Other pieces have to change too. FrmMain builds a kRecordingButton with a Record glyph. CommandButton draws that glyph. RecordingWiring gets an openRecordingSettings that runs the dialog and then saves the system file. main assigns the callback after the wiring exists. If the callback is still unset, run() decides what happens, and that needs a look. A test should check that Ctrl+L and button index kRecordingButton each call the callback exactly once, and that the other letters and buttons do not call it.